The plot's statistics window is a separate tool window placed at the plot's top-left corner. That spot covers the value labels, and because it is its own top-level window, whether it hides and shows with the page depends on the window manager. It should be part of the page instead: above the plot, just right of the labels, never dragged left past them, and hidden with the page.

Also, a curve index that was never added makes the plot throw, even from worker threads calling AddValue. Such calls should simply be ignored.

Today Create takes a QWidget pointer. On a null parent it pops up a Chinese "window creation failed" message box and returns false; otherwise it builds the CFlyDialog owned by the parent and anchors it to the plot's top-left corner. That corner is where the value labels sit. Because the dialog is a tool window, its visibility and stacking are up to the window manager rather than the page. I will make it a child of the page that is raised above the plot. Its anchor becomes the point (m_nMarginLeft + 2, m_nMarginTop + 2), which means CFlyDialog::Follow has to accept an origin point and clamp drags so the window never goes left of that point. Since a parent is now required, Create takes a reference and returns nothing, and the message box and its include go. CHistoryDialog must pass *this, and any other callers a reference to their parent.

Curve() throws std::invalid_argument on a bad index. That is harsh when AddValue runs on any thread. I will replace it with FindCurve, which returns nullptr. AddValue, SetHistoryData and GetHistoryValue then just return, and VisibleCount reports 0. The header comment on AddValue should say this.

Painting holds a raw QPainter* in m_pDc for the duration of paintEvent. Passing the painter to PrepareBuffer and DrawCurves is clearer and removes that state. DrawGrid and PrepareBuffer become private and non-virtual, and Present folds away. Nothing should override them, but I still need to check for subclasses.

The test should create a real C2dPlot on a page and click the plot. It should then check that the statistics are a visible non-window child of the page on top at their centre, that their x equals PlotRect().left() + 2, and that a drag to the left stops at that edge.